The benchmark programs share too little support code, and the server side under-reports. Each program repeats its own setup: it finds the generated SQLite file and works out its path for raw-interface comparisons, reaches for the PostgreSQL bench database, and decides what to do when no server is configured. It should be easy to run one benchmark against both back ends, with uniform skip and error behaviour. Server data generation should report its throughput the way file generation already does. The server database should also be left as autovacuum would leave it, so index-only scans are measured realistically.

Today BenchDatabaseFile does two things at once. It works out where the generated file lives (KELVANE_BENCH_DATA or a kelvane-bench folder under the temp directory, named from employees, timeSheetRows and seed), and it returns a connection string, generating the file first if it does not exist. The benchmarks that open the file through sqlite3 directly want just the path. Some of them probably want to copy the file elsewhere, such as tmpfs, so that fsync does not dominate. Going through the connection string and parsing out "Data Source" works, but only after the file is guaranteed to exist. The cleaner cut is to split the path computation into BenchDatabasePath and declare it in the header. BenchDatabaseFile keeps its behaviour and simply calls it.

On the server side, BenchServerDatabase creates the schema and generates data but prints nothing. The header comment says making the file prints rows per second, and the server path should say the same. So I time CSchema::Create plus GenerateBenchData with a QElapsedTimer and print the row count, seconds and rows per second. The timed span includes schema creation, which is cheap next to a million rows. The rows-per-second division could blow up if seconds were zero, but real generation never takes zero time, so I accept that.

The final ANALYZE gives statistics but leaves the visibility map unset. A freshly loaded table then has no all-visible pages, so an index-only scan still visits the heap. A long-lived production table that autovacuum has processed would not behave like that. VACUUM ANALYZE is the right replacement. I keep it going through RunNative with the error ignored, as ANALYZE was, because a failure there shouldn't abort the benchmark. I need to check that RunNative does not wrap statements in a transaction, since VACUUM cannot run inside one.

Several programs then repeat the same calls. They need to say "[PostgreSQL] skipped" when BenchServerDatabase returns false with an empty error, and print "program: error" to stderr with exit code 1 otherwise. BenchServerOrExit captures that once, using the existing contract where an empty error means no server is configured. It returns false and sets *exitCode so callers can return it directly. I take the program name as a const char*, since callers will pass argv[0] or a literal.

RunOnBothBackEnds goes a step further for the common shape. It uses default CGeneratorOptions, connects to the file, and calls onFile with the file path taken from the connection string's Data Source. It releases that connection before touching the server, then does the same with the server connection string. If the file cannot be made, or either Connect fails, it returns 1. A missing server yields 0 after the file run, so a machine without PostgreSQL still runs the SQLite half. The header needs the std::function signatures. I should confirm that `<functional>` is reachable from it, because the declarations use std::function.

A test should check that BenchDatabasePath is stable for equal options and differs when the seed changes, and that BenchDatabaseFile's returned Data Source equals that path. With KELVANE_TEST_PG unset, RunOnBothBackEnds should invoke onFile once, never invoke onServer, and return 0. On a configured server, the benchmark that shows index-only scans should now report no heap fetches after generation.